A request's time-out does not hold today. Any traffic from the server, such as a keep-alive or a reply to some other request, restarts the wait. A server that keeps its link alive but has dropped a request can therefore hold its caller indefinitely. Only the server saying that it is working on that very request should extend the wait, and never without bound. A caller's thread should also be able to give up a wait and the connection behind it, and be told so, so that it can reconnect. Requests on a connection hung up locally should end at once rather than at their time-outs.

At present `TskThreadedTransport::waitForReply` waits in slices. After each 288 it asks `LastHeardFrom` for the request's client, and if the server was heard from since the wait began, the wait starts again from that moment. In the legacy transport, "heard from" means any block on the connection. So keep-alives and unrelated replies stretch a request's wait, and a server that keeps sending keep-alives keeps the caller waiting as long as it likes. A time-out of 0 goes straight to `WaitForReply(0)` with no way out. `OnHangUp` is null, so requests on a connection hung up here sit until their time-outs, or forever when they have none.

I am replacing the "heard from" idea with per-request evidence. A work notice names a request identity, and `NoteWork` records it against the waiting request of that client, doing nothing if none waits. When the time-out runs out, `waitForReply` looks at the request's `WorkNoticed` time and moves the end to the notice time plus the time-out. Notices are heeded only while a tick timer started at `skcWorkNoticeLimit` has not expired, so even a diligent server cannot extend a wait without bound. `LastHeardFrom` goes away in both the base and the legacy transport. Notices are taken only from a server that agreed to send them (`AcceptWorkNotices`, which sets a flag on the connection). From any other server, a notice falls through to the unknown-type handling, so old peers cannot extend anything. Posts still just wait for their sending.

For giving up, I hook into the thread's wait watch (`win::WaitIsWatched` and `win::WatchWait`). Slices are capped at `win::WaitWatchEvery` while watched, and unlimited waits now loop in such slices too. When the watch answers false, the connection is abandoned and the request ends with 292. `AbandonConnection` must be callable from any thread. In the legacy transport it does nothing when the connection is already gone. Otherwise it terminates the connection and posts `skwmCommsNotify` to the window, so the loss arrives as `OnConnectionLost` on the creating thread and the owner can log in again. The base class only terminates. I considered just failing the one request, but a connection whose caller has given up is in an unknown state, so dropping it is cleaner.

`OnHangUp` now fails every waiting request of that client via the new `FailWaiting`, unlike `FailFirstWaiting` on a loss. A hung-up connection can answer none of its requests, so their callers stop waiting at once. No announcement is made, since the side that hung up already knows. I still need to check that the codes line up: the comments promise 292 for terminated and abandoned connections, while `OnHangUp` passes `kConnectionLost`.

Tests should pin down several cases. Keep-alives and replies to other requests no longer extend a wait. A notice for the request does extend it, but a notice naming another request does not. Notices past the limit are ignored, and notices from a server that never agreed are treated as unknown blocks. A watch that answers false ends even an unlimited wait with 292 and produces a connection-lost notification. Terminating a connection fails all of its waiting requests at once.